When someone texts a stop word such as STOP to one of the modems, nothing happens today. The program stores the message in the Inbox like any other and keeps sending them whatever is queued, along with later broadcasts and missed-call replies. We need incoming stop messages to put the sender on an opt-out list. Messages already waiting for that number should be held back and marked in the Outbox rather than sent. An optional confirmation text should go out, and a START message should be able to take the number off the list if that setting is on. Every step must be written to the activity log.

Right now `Reception::listed` stores each incoming message, logs a storage failure and breaks out, and otherwise announces new messages through `announcer`. The message text never gets any meaning. `Reception` also holds no `Database&` of its own: it builds `inbox`, `parts` and `joiner` from the `db` passed to the constructor and keeps none of it. So there is nowhere to act on a stop word. I'll add a `db` reference member, initialised last in the constructor's list. I'll also add a private `honourOptOut(number, text)` that is called right after the store step, for both new and already-stored messages. Either way the sender's request should count, and adding them again is harmless because `add` says whether the number was new.

Inside `honourOptOut` I read the settings with `ReadOptOutSettings(db)` and sort the text with `ClassifyOptOutText` against the configured stop words. `None` returns right away. For `Start`, the number comes off the list only when `startRemoves` is set and `remove` reports it actually removed something, and only then do I log. For a stop, three things have to stand or fall together: the list entry, marking the waiting Outbox rows, and the optional confirmation. That is why they go in one transaction that rolls back and rethrows on `DbError`. The confirmation is queued only when the number is newly added, `confirm` is on, and the trimmed `confirmText` isn't empty. That way a repeated STOP doesn't trigger repeated answers. The word is logged trimmed and upper-cased. The log says whether the number was added or already listed, and it appends the count of held-back rows when there are any. Only in that case does `news.outboxTouched()` fire. An outer catch turns any `DbError` into an `**ERROR**` log line, so a failed opt-out never ends the reception run or stops later deletions from the SIM.

I'm doing this at reception rather than only at send time because the rows already queued should be visibly marked straight away. Even so, `OutboxRun` still needs its own check for rows queued later or by other programs. That check skips rows with `OptOutReply` set so the confirmation itself still goes out. The compose, broadcast and missed-call paths also check the list, and the schema gets the `OptOut` table and the settings columns.

Tests should cover these cases:
- A stop word adds the number, marks its queued rows and queues exactly one confirmation.
- A second stop adds nothing and sends no confirmation.
- START removes the number only when the setting is on.
- Ordinary text touches nothing.
- A database failure partway through rolls back and leaves no list entry.